Decoding RTF text into a string is slow on large documents. Body text arrives as many small pieces of a few bytes each, and every piece pays the full cost: the code page's table is looked up again, and the output string grows by only a few characters at a time. Single units and multi-byte runs behave the same way. I want this to cost much less per piece, while the result stays exactly as it is now. That means the same characters in the same order, unknown pages still read as 1252, and surrogate and multi-byte handling unchanged.

Today `appendBytes` calls `pageTable` on every piece. That is a find in a thread_local unordered_map, plus a fallback to 1252 when the page is not decoded. For a single-byte page, or multi-byte text that is pure ASCII with nothing waiting, it flushes the waiting bytes, resizes `text_` by the piece's length and widens byte by byte into the QString. `appendUnit` appends one QChar. `decodeWaiting` appends to `text_` directly, one QChar at a time where bytes stand alone or cannot be decoded. So the per-piece work is a hash lookup plus a QString size change. For pieces of a few bytes, that overhead is most of the cost.

I'll gather output in a fixed array of UTF-16 units inside the builder, `kUnitBuffer` of 2048, and move it into `text_` only when it fills, when a run does not fit, or on `take`. The string then grows in large steps. Every path that writes text, other than the byte widening, goes through one helper, `appendUnits`: `appendUnit`, both branches of `decodeWaiting`, and the strict-decode results. A run that does not fit in the remaining space flushes first. A run at least as long as the buffer goes straight to `text_` after that flush, so order is kept. `take` must flush the waiting bytes first, then the units, then hand over the string. That order matters, because decoding the waiting bytes now lands in the buffer. Widening a long single-byte run fills the buffer in chunks, flushing whenever it is full.

For the lookup, I'll remember the last page asked for, the page it resolved to and its table. A run of pieces in one page then skips the map. `tableFor` takes the page by reference and rewrites it to the resolved page. The later comparison against `waitingPage_` therefore still sees 1252 for an undecoded page, as the old code did by reassigning `codePage`. I'm choosing a cache in the builder over making `pageTable` itself cheaper, because even a cheap lookup is still an out-of-line call per piece. The commonest case is a short piece in the same single-byte page with nothing waiting, and I want that handled inline in the header with no call at all. That needs the table's high half visible there, so I keep `singleByteHigh_` set only when the page is single-byte. It also means the table type must be nameable outside the anonymous namespace. I'll rename `PageTable` to `CodePageTable`, move it to the `rtf` namespace level and forward-declare it in the header.

Edge cases for the inline path. It must require `waiting_` to be empty, or text would jump ahead of undecoded multi-byte bytes. It must check that the piece fits in the remaining buffer. It keys on the requested page, not the resolved one. A requested undecoded page maps to 1252's table, which is correct. At the start, `lastTable_` and `singleByteHigh_` are null, so the first piece always takes the slow path, even for page 0. Multi-byte pages leave `singleByteHigh_` null, so they never take the inline path.

The byte widening itself is unchanged: below 0x80 it is the byte, otherwise `high[byte - 0x80]`. The multi-byte waiting logic is untouched except for where its output goes. One single `table.high` unit can now be passed by address without a copy.

Tests should pin down several things. Output must be identical across the buffer boundary, for example more than 2048 single-byte characters in small pieces, and one piece longer than the buffer. Ordering must hold when `appendUnit`, single-byte pieces and multi-byte pieces interleave, including a page switch while bytes are waiting. Unknown pages must still come out as 1252. A second `take` must start empty. A timing case on a document with many short pieces would guard against the slowdown returning.